Loading a database whose stored file name is overlong, such as 300 characters, should fail with "Failed to read database file name." A failed load must not leave stale failure state for the next Init, and Save should keep writing to the loaded path.

Right now Init resets the schema, the loaded path and the stored name, but nothing records that a load failed. I want a failure flag, m_bLoadFailed, that the rejection of an overlong stored name can probably set. Init must clear it so that a later load or save does not inherit an earlier failure. The new bad case, StoredNameOf300Characters, should pin down both the rejection and the exact message, "Failed to read database file name."

Save currently copies m_strLoadedPath, calls SaveAs, and then writes the copy back, because SaveAs might change the path. I would rather call SaveAs(m_strLoadedPath.c_str()) directly and drop the copy-and-restore step. That is only correct if SaveAs reads its path argument before it resets or reassigns m_strLoadedPath. It is also only correct if a failed SaveAs does not leave Save pointing at a different path. Both points in SaveAs still need a look.